The export-html and ocr command-line commands each declare the same command name, LIST argument and --root DIR option, with the same translated help strings, copied by hand. The help for every command over a list and its images should read the same. These shared arguments should be declared in one place, so a fix to the wording or option reaches all of them.

Right now exportHtml builds its QCommandLineParser by hand. It sets the application description, adds the "export-html" and "LIST" positional arguments, and builds a root QCommandLineOption with the DIR value name. ocr repeats that block word for word, except for the command name and description. Any change to the LIST help text or to --root would have to be made in each copy. A translator would also see the same strings come from more than one place. I'll move the block into CommandSupport, next to parse, as a helper that takes the parser, the command name and the description.

The caller still needs the root option after parsing, to call parser.isSet(root) and read its value. Returning it is simpler than having each caller rebuild a matching option. The helper adds root to the parser itself. So exportHtml must register only output, and ocr must drop root from its addOptions list. Otherwise --root would be added twice. The header comment should say that the returned option is meant for reading after parsing. A test should check that export-html --help still lists LIST and --root DIR, and that a missing --root or -o still fails as it did before.